Cutting tokens out of a line is slower than it needs to be. Each NextToken call shifts the whole remaining text to the front, and callers that walk to the nth token pay that copy for every token they skip. Large inputs should be tokenised faster, with NextToken's results and its effect on the text left exactly as they are today.

Today NextToken first skips bytes of value 32 or below and erases them. It then runs text.find for the delimiter, plus a second find for '\t' when the delimiter is a space, and takes the smaller position. The token is copied out and the front of the text is erased again. A caller that loops to token n, such as PickToken, moves the remainder of the line once per token, and again wherever extra whitespace precedes a token, which makes long lines costly. I will split the work in two. A scanning helper works from an offset and reports the token's start, its length and where the rest begins. NextToken becomes a thin wrapper that assigns the token and makes one erase. The scan is a single byte walk that stops at the delimiter or at tab. When the delimiter is not a space, the tab check just repeats the delimiter, so tabs stay inside such tokens as they do now.

Edge cases to keep: with no delimiter the token is the whole rest and the text ends empty; text of only whitespace gives an empty token; a trailing delimiter leaves empty text. PickToken can call the scanner directly and erase only at the end, cutting the tail and then the front. Tests should compare NextToken against the old results on exactly these inputs, and with tabs mixed in.